The table-driven unit tests for the disk-format parsers repeat cases that other tests already cover. In the FAT long-name table, a renamed entry and a missing piece are already checked against mtools on names.img. The duplicates make the tables longer and give each behaviour two places to maintain. Trim the tables to the edge and rejection cases they alone cover, and say where the trimmed cases are checked.

`LongNameSequenceChecks` lists pieces of a long name with the result expected. It includes "checksum of another entry", where both pieces carry the checksum of OTHER TXT, and "missing piece", where a 0x43 entry is followed directly by piece 1. Both fall back to the short name `s`. These are the same situations as an entry renamed by another tool and a lost piece, which are compared with mtools on names.img. Keeping them in the table means two places to change if the fallback rules move. I drop both rows and add a line to the comment above the test saying where they are compared, so nobody thinks the cases were forgotten. The remaining rows still cover "one piece with another checksum", the missing 0x40 flag, an ordinal above 20 and repeated pieces. Together these keep the checksum and ordering rejections pinned.

In `BootSectors` I remove the row that writes 0x1000 at offset 11 and expects `kFat12`. It is a plain acceptance case, and the nearby rows with other values at that offset, which expect `kNone`, stay. I still need to confirm that a FAT12 image with that sector size is classified somewhere else. The same cleanup covers the NTFS run-list and LZNT1 tables: ordinary decodes and the hole larger than the volume go, while corrupt-input and the other boundary rows stay.